The capture tool has no way to show its help text or its version. Asking for either is treated like any other argument. `capture --help` should print the usage on standard output and exit 0, and `capture --version` should print "capture" and the version. This should match the other tools.

Right now main hands every argument to Parse. When parsing fails, Usage(problem) runs and probably prints to stderr with a nonzero code. So a user who types --help gets the error path, and scripts cannot tell a request for help from a mistake. kUsage already holds the full usage text. I only need to write it to stdout and return 0. The version line uses VEMORA_VERSION, the same way xmrender and vemora do.

I check for these before Parse, and only when the flag is the sole argument (argc == 2). That keeps Parse and its error handling unchanged. A mix like "--help --seconds 5" still goes through normal parsing. I return the fputs/printf failure as the exit status so a broken stdout is not reported as success. kUsage should also list the "capture --help | --version" form. The test should check exit 0, that stdout starts with "usage: capture [--seconds S]", and that the exact version line is "capture " VEMORA_VERSION "\n".